When a guest thread rewrites and flushes its own code, as a guest JIT, a hot-patcher or a lazily bound trampoline does, its own context never drops its whole code cache. Each new version is emitted again and its link records keep piling up. Separately, a thread that has run a lot of code once puts off its whole drops even when another thread is doing the rewriting. The wanted behaviour is that both cases drop the whole cache from time to time, and that each new version still runs at once. Drops should also not come so often that a thread with a large working set keeps re-translating all of it.

Today `GuestCallbacks::InstructionCacheOperationRaised` handles a thread's own flush directly. For a by-address invalidation it rounds the address down to the instruction line and calls `InvalidateCacheRange` on every level's recompiler. It then calls `guest::NoteCodeChanged` for that line, passing `&ctx_->codeWatch`, which probably keeps the thread's own watch out of the notice. Any other cache operation clears every level's cache outright. Either way the thread's own retranslations never reach its `codeWatch`. So the count that brings on a whole drop after `kRetranslationLimit` translations never grows for self-modifying code, and the links pile up as they did before whole drops existed.

The fix I want is to send the thread's own changes through the same path as another thread's. I will note the change without excluding the caller's watch, and stop touching the levels here. The thread's context then learns of the change like any other watched context. Its running instance stops after this instruction, catches up by dropping the changed line, and runs on. Its later translations count toward its next whole drop. I would rather not keep the direct invalidation and add a separate counter for it, because that would be a second bookkeeping path that could drift from the one other threads' changes use.

The other half is what sets the threshold. `CodeWatch::NoteLine` increments `lineCount_` for every line ever noted, and that count probably scales when a drop happens. That is why routines a thread ran once, however many, push its drops further away. I want to drop `lineCount_`. The first whole drop should come after `kRetranslationLimit` retranslations, however much code ran before. After a drop, the next one should wait until translating changed lines again has cost as much as warming the dropped working set back up did. That way, a thread that keeps running a large working set is not made to translate all of it again every few hundred rewrites.

Routing a context's own changes through its watch brings a teardown ordering problem. `~GuestThreadContext` clears `levels`, and the levels give their exclusive-monitor slots back. If every slot was taken, a new context can take one at once, translate code, and need a place among the watched contexts while the old one still holds its place. So the watch needs a `Close` that the destructor calls before `levels.clear()`. `Close` forgets the watch's pages, frees its id, and resets its ranges, the everything flag and the changed flag. It must be safe to call twice, since `~CodeWatch` calls it again before clearing `instances_`.

The tests should pin down each of these. The existing looping-thread test gains cases where the looper first runs `8 * kRetranslationLimit` one-line routines once, and it must still see at least one drop and no more than the limit in retranslations since the last one. Because the cases now reuse the same loops, each case first flushes its targets back to a known instruction (`MovX(1, 1)`, and `MovX(2, 1)` for the pair). A new test runs the three self-rewriting shapes (`rewrite_own_body`, `rewrite_then_call`, `rewrite_own_pair`) for `2.5 * kRetranslationLimit` rounds. It expects zero stale rounds, retranslations within the limit, and at least one drop. Another test warms a working set of `4 * kLimit` routines and checks the pacing. The first drop comes after one and a quarter limits of rewrites. After warming up again, two more limits of rewrites bring no second drop. A further two and a quarter limits do bring the second drop.

Elsewhere, a pool test should check that a context being freed gives up its watched place before its slots. It can hold the release of the stack block and read `WatchedContextCount` meanwhile. The benchmarks should also time a thread's own rewrites in each shape by the thousand, so that any growth in cost per rewrite shows.